The recovery UI interface has grown a separate method for almost every widget. There are distinct calls to show and close the scan window, set scan range, value and text, show the copy window, set total maximum and value, set file maximum, value, name and size, set the save path, and finish the copy. Each front end, including test doubles, has to implement all of them. The scan and the copy also report the same kinds of progress through different calls. The interface should expose one progress vocabulary shared by both jobs, plus only the few extras that are specific to copying. The extraction code should report through it.

The extraction routines drive the UI directly through copy-specific setters. The `advance` helper sends the per-file step through `setFileValue` and the running total through `setTotalValue` as `copiedMiBBase + step`. `extractResident` reports the size with `setFileSize`. `reportNonResidentStart` sets the file size, `setFileName` and `setFileMaximum`. It also resets the total from `copiedMiBBase` for walker files over `kMiB`. Extension-mode files instead get a file maximum of `realSize / 1048510`. `extractNonResident` sets the total for files at or under `kMiB`. All of these names go away as the interface is reshaped into a begin/range/advance/text/end set plus file-level extras.

The mapping is mechanical. The total value becomes `advance`, the file name becomes `text`, the file maximum becomes `fileRange`, the file value becomes `fileAdvance`, and the size becomes `fileSize`. I keep the arithmetic exactly as it is, including the odd 1048510 divisor, because I am only renaming calls, not changing behaviour. `setStatusText` and `processEvents` stay as they are. For `advance` and `text` to reach the copy dialog rather than the scan dialog, the front end must know a copy job is active. In MainWindow that depends on `begin(ProgressJob::Copy)` having run. `job_` defaults to Scan, so whoever starts a copy probably needs to call `begin` first. The callers that used `showCopyProgress` and `finishCopy` still need a look to make sure they now call `begin` and `end`.

The progress test double overrides `fileRange`, `fileAdvance` and `advance` instead of the old setters. It should call `begin(ProgressJob::Copy)` before recovery, so the run mirrors a real copy. The test should still pin down that the file value moves once per MiB crossed, and that the totals track `copiedMiBBase` plus the step. SilentUi and any other implementations need the same renames.